The HTML view runs words together and misplaces blocks on hand-written pages. A line break or tab next to an inline tag is not treated as a word gap, so "one\n<B>two</B>" comes out as "onetwo". CENTER does not start and end its own line. On centred or right-aligned lines, a leading blank after an image shifts the text. Words written together across a tag must stay together. The gallery should render a page that gathers these cases at narrow and wide widths, and report no page faults at either width.

The gallery test builds a view, serves pictures through the LoadImage event, sets the text and checks the result with testing::PageFaults. That helper now also runs GluedWords over the display list against the source text. So any page the gallery renders is checked for words drawn touching that the document writes apart. That is the check I want on a realistic page. The small TextPlacement cases cover each rule alone, but they do not show the rules working together.

The cause sits in the parser and in placement. Runs split white space on blanks only. A CR, LF or tab became an empty word instead of a separator. That is why the parser test for a run that is only "\r\n" changes: it now expects no element at all, where it used to expect two empty words. Several blanks and line breaks in a row should separate two words once. CENTER was in the list of tags that leave the pen alone, and it has to come out of that list so it ends the line. I fix these in the parser and layout instead of patching the glued-word check to tolerate them. A check loosened that way would hide real faults.

For the gallery I put most of the kFlowPages samples into one document. I add the German sentence with &ouml;, so the line-break handling is also exercised next to an entity. I use two images: a 32×24 filled bitmap, and a banner at WIDTH=200 so it fits the 300-pixel run. The page ends with an unclosed <center> followed by <p>, to see that the centring carries on without gluing "closed" to "Still".

I run widths 300 and 1000. The narrow one forces wrapping inside centred paragraphs, and past the wide URL table, whose following paragraph should wrap at the window edge. The wide one shows the lines unbroken. The client size and Move are scaled by 15 to twips, as the other gallery tests do. The test should pin down an empty fault vector, tagged with the width, and save a picture per width for visual review.